The `convert` command writes only Intel HEX, S-records and raw binary. People flashing MSP430 parts need TI-TXT. People who embed firmware in another program need it as C source they can compile in, and today they must run a second tool to get it. Please let `convert` write both: `--to ti-txt` and `--to c`, with an output ending in `.c` picked up as C. Let the C arrays take a name prefix the user chooses with `--c-name`. Refuse options that make no sense for these formats with a clear message, rather than ignoring them.

Today `OutputFormat` maps output extensions to three formats only: the Intel HEX, S-record and binary spellings. An unknown extension fails with a message that ends "give --to ihex, srec or bin". The `--to` option accepts those three names and nothing else. `CheckRecordForm` then checks options against the chosen format. A binary output refuses `--start`, only S-records may take `--header`, and Intel HEX has its own rule for 24-bit addresses. `WriteImageFile` receives a `WriteOptions` built in place from the record size, the fill byte (default 0xFF), the address size and the header. The format layer is gaining TI-TXT and a C99 array writer, plus a `cName` field in `WriteOptions`, so the command must expose them.

Extensions first. `.c` clearly means C source, so I add it to the table. The table lowercases the extension, so `.C` works too. TI-TXT has no extension of its own that is safe to claim; `.txt` could be anything. So it stays reachable only through `--to ti-txt`. The help text says so ("ti-txt always"), and the error for a nameless extension now lists all five choices. `--to` grows to `ihex`, `srec`, `bin`, `ti-txt` and `c`.

Next, the options that do not fit. Neither TI-TXT nor C writes address records of a chosen width. So any non-zero address size with either format is an error that names the format through `ImageFormatName`, rather than being silently dropped. TI-TXT carries no start address, so `--start` is refused there, just as it is for binary. A C output can express a start address as `NAME_START`, so `--start` stays allowed for C. `--header` is already refused for anything other than S-records, so nothing new is needed for it. Whether `--record-size` means anything for TI-TXT or C still needs a look against the writers. I leave it alone here rather than guess.

For the name prefix I add `--c-name` as an optional string. When it is given with any format other than C, that is a mistake, so `RunConvert` checks it right after `CheckRecordForm`, before any input is read, and reports the actual output format. The name must be a valid C identifier. The CRC code generator already has `CFunctionNameProblem` for exactly this check. Reusing it through the same `Rule` wrapper keeps one definition of a legal C name, instead of a second, slightly different validator. That is why the file now includes the CRC code header. When no name is given, I pass `"image"` into `WriteOptions`, which matches the struct's own default and the help text.

"-o -" still defaults to ihex, so standard output is unaffected. The JSON or inserted-bytes report after writing does not care about the format. The input side accepting `ti-txt` for `--from` is handled in the inputs code, not here.

Tests should pin down several things:
- An output named `x.c` selects C, and `x.C` does too.
- `--to ti-txt` writes TI-TXT.
- An unknown extension reports the new five-format message.
- `--address-size` with `ti-txt` or `c` fails on that option.
- `--start` fails with `ti-txt` but succeeds with `c`.
- `--c-name` with an ihex output fails, naming the format.
- A name such as one starting with a digit is rejected by the option check.
- A valid name appears as the prefix of the written arrays.